The test runner for larkhorn cannot type more input at the console once the program is running, and cannot capture error messages in order with normal output. Tests for terminal line editing, such as whether typed non-ASCII text arrives whole, need both.

Right now, `RunLarkhorn` sets up the child's descriptors with `dup2`. Standard input and output go to `in` and `out`. Standard error goes to `terminalSide` when there is a terminal, and to `err` otherwise. The `whileRunning` hook gets only the pid, so a test can signal the process but cannot type at the console after the first input. For line-editor tests I need to send keystrokes in the middle of a run, for example after a prompt appears. So the hook should also receive the `console` descriptor the harness already writes `input` to. I also want an extras option that sends fd 2 to the same place as fd 1, so the order of errors and output can be asserted from one stream.

I'll apply that redirect after the usual stderr choice, so it wins even when a terminal exists. Every existing `whileRunning` callback has to change to the two-argument form. The console descriptor is probably negative when no console is set up, so callbacks should check it before writing. Alongside this, main sets `LC_CTYPE` from the environment so multibyte input is treated as whole characters. A test should type such text through the console mid-run and check that it comes back intact.